The talk screen's text handling only works on the currently selected talk entry. It strips the condition code from a question's first line, counts an answer's lines, and pulls out a single line while tracking alternate-voice markers and expression codes. Other front-end screens, such as the upcoming mission map and its demo, need the same handling for their own answer and page texts. Today they can't get it without the talk state, and extracting a line also changes the talk expression. The same parsing rules should be usable on any text, with the expression reported back to the caller rather than applied.

Right now TalkQuestionText, TalkAnswerLineCount and TalkAnswerLine each fetch their text with AnswerText(entry, …) into a local buffer and then parse it inline. The parsing itself does not depend on talk state. It skips kConditionA/kConditionB in the first line, finds lines with AnswerLineAt, prefixes kAlternate on the requested line when an earlier line carried one, and reads the byte after kExpressionCode. The only coupling is the entry lookup and the call to SetTalkExpression in the middle of the character loop. So another screen that holds its own text cannot reuse any of this.

I'll split each routine into a thin talk wrapper and a text-taking worker. The wrapper keeps the AnswerText fetch. The title extraction and the line count move over as they are. For line extraction, the worker returns the expression through an out-parameter, and the talk wrapper calls SetTalkExpression with it. I could give the worker a callback or a flag instead. But an out-parameter keeps it free of side effects, which is what a map or page screen needs. The header comment should state the contract: lines after the first, the last expression code up to line n, 0 when there is none, and false past the last line.

The new entry points must tolerate bad arguments. A zero size returns at once, before anything is written. The buffer is cleared first, and it is cleared again when n runs past the last line, so a failed call never leaves stale text behind. The worker returns true when it produces a line, while TalkAnswerLine keeps returning false as it does today. One effect needs a look at the talk callers. The wrapper now always calls SetTalkExpression, passing 0 when no code precedes the line. Before, it only set the expression when a code was actually met, even on the lines walked before running past the end.

The declarations go into the talk header. The mission map reset and demo writer are wired up elsewhere. Tests should pin down several cases: condition bytes dropped from the title; the line count for texts with and without trailing lines; the alternate prefix on a later line; the expression value taken from the last code before line n, and 0 without one; and an empty buffer with a false result past the end.